Saving from the desktop window currently opens the chosen file and truncates it in place. If the disk fills or a write fails partway, the user is left with a cut-off file that looks finished. If the chosen path is a symbolic link, for example one placed in a shared folder, the write goes to whatever file the link names and overwrites it. A save should instead put the new contents at the chosen path all at once, replacing a link rather than following it, and leave no temporary file behind. A failure should read "Datei <path> kann nicht gespeichert werden: <reason>".

Today `writeFileAt` calls `open` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, loops over `write` with a retry on EINTR, and closes the file. `open` follows a symlink at the path, so the bytes land in the link's target. The old content is gone as soon as the file is truncated, so an error midway leaves a short file. The errors come out as "konnte nicht angelegt werden" or "konnte nicht geschrieben werden". That exposes which step failed, but the caller cannot tell whether anything was saved.

I am replacing the body with `replaceFile(path, bytes, 0644)` followed by `syncFolder(folderOf(path))`. The data goes into a temporary file in the target's folder and is then renamed over the path. A rename swaps the directory entry, so an existing symlink is replaced and its target is never touched. A reader sees either the old file or the complete new one. Doing this logic again by hand here would just be a second copy to keep in step. The folder sync makes the rename itself stick. Every failure from the helper gets wrapped as "Datei <path> kann nicht gespeichert werden: " plus its message. The mode stays 0644, less the umask, and I am updating the header comment to say so. While I am in this file I am renaming `saveFilter` to `SaveFilter` and using `asciiLower` for the extension. I am also dropping the detached-thread `runAfter` and the default `windowHost` constructor, so the headless close test now has to build a `Scheduler` and pass `timers.runAfter()`.

The tests need to pin down several things. Overwriting a longer file must leave exactly "neu", and only one entry must remain in the folder, so no temporary file is left. When a symlink sits at the chosen path, the save must succeed, the link's target must keep its text, and the path must become a regular file. A missing folder must produce an error that starts with the new prefix, not one that merely contains the path somewhere.